Sealing or opening many messages under one AEAD key currently means going through the free functions each time. They take the raw key on every call, so callers with a long-lived key cannot set it up once and reuse it. I want a reusable per-key context that seals and opens with output byte-for-byte identical to the free functions, for any nonce and message size. It must keep working after a failed open and reject whatever the free functions reject. A context that has been moved from should report an error instead of operating.

Today the AEAD surface is the free functions, such as aead_seal(raw, nonce, plaintext), which return an expected value. Every call carries the raw key, so any per-key setup is probably repeated on each message. A context that holds the key lets that work happen once. The risk is that the keyed path drifts from the free functions. The drift could come from state left over from a previous call, from switching between seal and open on the same context, or from an error path that leaves the context half-configured. So the free functions stay the reference, and the new context has to match them exactly instead of having its own separate test vectors.

The test pins the keyed context against aead_seal across sizes 0, 1, 63, 64, 1024 and 65537, and across several nonces that vary in more than one byte. The same context seals and then opens, so calls alternate. A second context that only ever opens checks the non-alternating case. A byte flipped in the middle of a sealed message must fail with DecryptFailed, and the same opener must then open the intact message correctly. This shows that a failed open leaves the context usable. A 15-byte input must also fail with DecryptFailed; it is probably shorter than a tag, though that needs a check.

The context should be movable. The moved-to object must produce the same bytes as the free function on an empty message. The moved-from object must return EncryptFailed, not crash or use a stale key. The implementation of the context and its declaration still need to be written and reviewed against this test. The free functions could probably be re-expressed through it afterwards, but that needs a look.